Design-object files currently raise their own error type, so every command that loads, parses or saves one has to catch it separately and guess which exit status to use. A save that fails ends differently from a read that fails, and the export command repeats the same catch blocks. Opening, parsing and saving these files, and writing files in place with the atomic writer, should report failures through the host's shared error, so that all callers handle them the same way.

Today the header comments say that Load, Parse, Save and WriteFileAtomically throw DesignObjectFileError. In the implementation, Fail throws that type. Load wraps ReadInputFile so that an InputFileError is re-thrown as a DesignObjectFileError. The export command catches DesignObjectFileError and HostSetupError and maps them to kBadUsage, and it catches a failed WriteFileAtomically and maps it to kComponentNo. SaveObject catches the error, prints it and returns kComponentNo. I want the file layer to throw HostError instead, and callers should let it propagate to one central handler. I also want the kind of failure carried on the error. Fail becomes HostError::NotDone, because the object could not be written. An interrupted earlier save found on Load is different: it is bad input, so it becomes HostError::BadInput. The InputFileError wrapper can probably go, but I still need to check that ReadInputFile raises HostError itself.

In this header only the documented exception type changes. The behaviour text stays as it is. Elsewhere, SaveObject rethrows unless a stop signal arrived, because in that case 128 plus the signal number is still the right exit. OpenObjectOrSay becomes OpenObject and throws. The export catch blocks are dropped. The tests switch MessageOf to HostError and keep pinning the exact line:column parse refusals and the "interrupted" phrase of the reopen refusal. Those messages must stay the same across the type change.